The Colour tab has a Report button, but clicking it from the main window does not lead anywhere. It should behave like the flicker report buttons. With no colour measurement on show, it should refuse with "No colour measurement to report." and open nothing. Once a spectrum has been loaded on the Colour tab, it should open the colour report's information form, not the flicker report's form, and put the colour report's pictures in the usual ReportImg folder. Users need this to produce a colour report from the main window.

Today the report test builds everything inside one test body. It creates a scratch directory and points XDG_DATA_HOME and XDG_CONFIG_HOME at it. Then it builds the clock, the simulated bridge, the device list, the recording prompter and a MainWindow with a ManualTimer and startMonitor off. It checks that Export File and the report icon open the flicker information form and that Chart_Jeita.bmp lands in quavix/ReportImg. I want a second test for the Colour tab that needs exactly the same window, so copying that setup would be a poor choice.

I'll turn the test into a gtest fixture. The ordering here is subtle. The window's exports take their picture folder from ReportPictureFolder::DefaultPath() when the window is constructed. The environment variables therefore have to be set before MainWindow exists. If the window were a plain fixture member, it would be built in the member initialisers, before SetUp runs, and would pick up the wrong folder. So I'll hold it in a unique_ptr and create it in SetUp after the setenv calls. I'll reset it in TearDown so the window goes away before the device list, bridge and clock it refers to. It is declared last, so reverse member order would already give that, but resetting it explicitly makes the intent plain. The scratch directory stays the first member so that data is valid for everything after it. The existing test then takes a reference to the window and is otherwise unchanged.

The production side needs the main window to own a colour report export. It is built in the constructor from the workspace's Colour tab, the prompter and a picture folder at the default path, with this as the parent. The Colour tab's reportButton is connected to that export's Export. This is probably cleaner than stretching the flicker ReportExport to cover colour as well. The two reports have different sources and different forms, and the flicker export is already moving its form handling into a shared helper that a colour export can reuse. The workspace needs to expose colourTab(), and the window needs colourReportExport() beside reportExport() so tests can reach each form.

Two cases matter most. The first is clicking Report before any colour is on show. That must give exactly the refusal "No colour measurement to report." and leave the colour form hidden. The second is the separation of the two forms: opening the colour report must not show the flicker report's form. I also want to be sure the artwork is actually written to the folder taken from the environment, not to the user's real data directory. That is why the fixture ordering matters.

The test will click Report first and check the refusal and the hidden form. It then clears the messages and writes an equal-energy spectrum to e.csv in the scratch folder, one row per 5 nm from 380 to 780 with value 1. It hands that file to the prompter and clicks the Colour tab's Load button. After that it clicks Report and expects no messages, the colour form visible, the flicker form hidden, and Logo_Co.bmp present under quavix/ReportImg. Writing the CSV needs <fstream>, and the test includes the colour tab and colour report export headers.

Finally, the file's opening comment should say that the report buttons, plural and of either kind, lead to their own reports' information forms.